The environment proxy lookup returns its settings and reports through a separate boolean out-parameter whether any proxy variable was set at all. Callers can then use settings even when nothing was found. The lookup should say "no proxy configured" directly in its result. The desktop proxy lookup's contract should also be documented as platform-supplied.

Right now proxy_from_environment returns a ProxySettings by value and sets a bool& has_any out-parameter to say whether any variable named a proxy. Every caller has to declare a bool, pass it, and remember to check it. Nothing stops a caller from using the returned settings when has_any is false. I plan to return std::optional<ProxySettings> instead, empty when no variable names a proxy, and add the optional include to the header. I am keeping the separate proxy_from_desktop function rather than merging the two lookups, because proxy_snapshot still has to choose between the two sources. I am also rewording the proxy_from_desktop comment. It should say the function gives a direct connection when the desktop settings are not manual, and that the platform side supplies it, here linux/desktop_proxy.cpp reading GSettings.

The implementation of proxy_from_environment and every caller, probably proxy_snapshot at least, need updating to test the optional in place of the flag. Tests should cover three cases. With no proxy variables set, the result is empty. With any one variable set, it is engaged. Variables that are set but empty should be checked to match whatever the old has_any logic did for them.